The simulator can run a play only from a script or from the random player. The game can now record a play to a replay file, but nothing outside the game can run one. I want `mossbloom-sim --replay FILE`, optionally with `--check-pools`, to run the recorded play without a window or sound device and print the usual result lines. It should also say plainly, with its own exit code, when the play does not end the way the file recorded it. That turns any recorded play into a regression check, and lets a bad file be reported with its line number.

Today `report` builds its result lines by hand from the `World`: score, score carry, time left, object count, a count per object kind using a local `kindName` switch, seeds, dreams collected and the digest. `feedInput` sets keys from the `kKeys` table of `KeyName`. `main` drives every run through `setUp` with a seed and mode, then through `runFrame` fed by a script or the random player. None of this can take a recorded play, and the result exists only as printed text, so there is nothing to compare against the result a replay file holds.

The core need is one notion of "the result of a play" that both the recorder and the simulator share. I'll have `report` print `resultOf(world, framesRun)` through `formatResultLines` into a fixed `TextBuffer`, and drop `kindName` along with the hand-written lines. The same `resultOf` value can then go to `firstDifference` against `replay->result`, so the comparison and the printed output can't drift apart. Whether the shared formatter prints exactly the lines scripts relied on before, including the digest, still needs a look. The 2048-byte buffer also has to be big enough for everything it writes. The key table becomes `kPlayKeys` of `PlayKey`, probably shared with the frame input code now, so `feedInput` follows that name.

For the run itself I could reuse `setUp` and `runFrame`, turning the recorded frames back into `FrameInput`. I won't. A replay's start carries more than a seed and a mode, so `beginPlayFrom(app, replay->start)` on an app built with `constructAppWithoutDevices(app, 0)` is the faithful start. `readNextReplayedFrame` then puts each frame's input into the app the way the game reads it. `playFrame` returning true marks the end of the play, so the loop stops there or when the frames run out. I count a play whenever `sceneFrame` is 0 and bump `framesRun` per frame. `sim->mode` comes from the start. Both `Replay` and `Simulation` go on the heap, because of the large fixed pools.

For errors, a `ReplayError` with line 0 probably means the file couldn't be read at all, so it goes through `usageError`. Otherwise I print `path:line: why` and return `kExitUsage`. With `--check-pools`, I check both pools after each frame through `worldPoolFault`. The first fault prints the frame number and ends the run with 1. That matches the script path's checking, and keeping it in a small `poolFault` helper keeps the loop readable. A partial replay gets `partial: yes` after the report. A replay with no recorded result skips the comparison. A mismatch goes to stderr naming the first difference and returns `kExitReplayDiffers`, which is 3, so callers can tell a diverging play from bad arguments.

Elsewhere, `Options` gains `replay` and `replayPath`, and `mode` becomes a `PlayMode`, so `playModeOf` goes away. `parseArguments` accepts `--replay` and rejects it alongside `--seed`, `--frames`, `--mode`, `--script` or `--random-player`, since the replay brings its own start, mode and input. `main` dispatches to `runReplay` before reading any script. The usage text gets the second form.

Tests should pin several things. A recorded full play replays to exit 0, and its report matches the recorded result. Editing the file's result gives exit 3 and a message naming the first difference. A malformed line reports its line number with exit 2. A partial file prints `partial: yes`. `--replay` combined with `--seed` or `--random-player` is refused. `--check-pools` with a replay reports a fault with its frame number. Script runs should also get a check that their output is still what existing tests expect.